When config.xml beside the program is empty, truncated, full of junk, far too large, or lacks its software element, the program quietly starts with the default caption. Because the caption decides which data folder holds the user's profiles, those profiles seem to vanish, and nobody is told why. A caption such as "../x" is also taken as it stands, so start-up can empty a folder outside the program's data home. The user should be told, in their language, which file is unusable and why. The caption of the last good start should stay in use, and a caption that would name another folder should be refused.

Today ReadConfiguration returns nothing. It reads the software element of "<ProgramDir>config.xml" through ReadSoftwareConfig and gives up silently when that yields nullopt. Otherwise it passes the caption and theme colour to ui::Manager. The caption is applied exactly as written. Everything downstream builds paths from it: the data folder ("<caption> Files") and an edit folder under it that start-up empties. A caption with ".." or a separator therefore reaches outside the data home. A file that cannot be read drops the user back to the default caption, which means a different data folder and apparently lost profiles.

I want ReadConfiguration to report why the file failed and to return that reason. So I'll add SoftwareConfigProblem, which checks in order. The file-level checks (missing, larger than 4 MB) probably come from the existing platform::DataFileProblem. Then comes a plain XML load for "not well-formed XML", then ReadSoftwareConfig for "no software element", then the caption check. RunApplication keeps that string and shows it only after the language is set, using language text 1927, formatted with the full config path and the reason. The program still runs afterwards, the same way the lock problem is handled. I'll place it before the lock message and trace the problem at level 4.

To keep profiles reachable, a good file's caption is remembered under "last_caption" in the settings key of the default caption. That key exists whatever the file says. I write the value only when it differs, to avoid writing on every start. On a bad file I read the value back and apply it only if it passes the same name check, so a corrupted stored value cannot bring back the folder problem.

The name check must be shared. The catalogue already has UsableAsFileName for model names, but it rejects only slashes, backslashes and NUL. It lets through "", ".", "..", newlines and unlimited length. Rather than copy it, I'll put one check in platform and use it in both places. It rejects empty names, "." and "..", any '/', '\\' or NUL, and line breaks. It caps length at 128 bytes, accepts "..x", and accepts non-ASCII names such as a Chinese caption. In the catalogue, a refused model name must also close the store, or the previous model's database would keep serving the new selection. I'll trace that case too, which means including the trace header there.

Edge cases: a caption of "../x" must be refused as a whole, not cleaned up. The program then falls back to the default, so "data/DeviceDriver Files/db" appears and "x Files/edit" under the home stays untouched. Input with bytes 0x01, 0xff and 0xfe must end up as a parse failure and not crash anything. The 5 MB file must be stopped by the size check before any parsing. Whether a missing config.xml should now produce a message still needs a look against existing callers and fixtures.

Tests should pin down the name table case by case, including the 128 and 129 byte boundary and an embedded NUL. They should check the "../x" run end to end: the precious file keeps its content, the default data folder is created, and exactly one message names the reason. A parameterised suite should first start with the shipped file to record "Vex Mouse Center". It then resets the name, starts again with each broken file, and asserts that the caption and the user data folder stay the same. It should also check the exact Chinese message, since the fixture's locale is Chinese.